The options file loader hands any reply body straight to the DOM parser. A body nested tens of thousands of elements deep, such as a hostile or broken server reply, can exhaust the stack, because that parser recurses once per level. Today the loader also cannot tell whether a body was accepted or ignored. Bodies that are not well formed, or that nest beyond a fixed depth limit, should be rejected and leave the current options untouched. The caller should learn whether the document was applied, and tests should pin down which bodies are accepted.

Today applyOptionsDocument builds a QDomDocument from the body and ignores the result of setContent. A body that does not parse simply reads as an empty document, so nothing is applied. QDomDocument recurses once per element level, so a deeply nested body is a crash risk before any of our code runs. Checking depth after the DOM is built is too late. The guard has to be an iterative pass that runs before setContent. The boundedxmlreader helper with MaxXmlElementDepth and isBoundedXmlDocument does this, and the patch list reader uses it too.

I change applyOptionsDocument to return bool. It returns false when the bounded check fails or setContent fails, and in both cases the record is left exactly as it was. It returns true after the existing walk over the root's children. The header comment has to describe the new contract. Callers of the old void function still need a look to decide whether they should act on the verdict. At minimum they must still compile.

The tests exercise the parser directly. They set the record's title to "kept" and expect it to become "new" only when the body is applied. The cases are a plain options file; nesting to exactly MaxXmlElementDepth, which is applied; one level beyond, which is rejected; 50,000 levels, which must be rejected without crashing; a truncated document that already contains a title, to show a partial parse leaves nothing behind; an HTML error page; and an empty body. The boundary pair pins down whether the limit is inclusive. The shared nestedXml support helper builds the deep bodies.